When a connector is deleted with the merge option, the two connectors left meeting at an automatic junction should be joined into one connector. Today the merge option is ignored, so a redundant junction and two separate connectors stay behind. This clutters the diagram and makes the flow edits that rely on merging behave wrongly.

Right now DeleteCon discards its merge parameter with a cast to void. After the connector is deleted, and unless keepJunctions is set, it only calls CutOrphanJunction on each former end and clears that end when the junction was cut. A junction that still has two connectors is left alone, even when it is a redundant automatic junction. I want to honour merge in the same loop. If an end was not cut as an orphan, I check that it is still in m_pObjList, that IsRedundantJct is true and that CanMergeAtJct allows a merge. Then I fetch its two connectors with GetConsOnFig and call MergeConsAtJct. On success I null the end, just as the orphan case does.

The membership check matters because an earlier cut or merge can remove the figure. Nulling the end also keeps the later line-shape pass from touching a junction that no longer exists. A test should delete one branch of a three-way automatic junction with merge on and expect one connector and no junction. With merge off, or with keepJunctions set, the junction should stay.